A page can call a command with an argument that is nested very deeply, say a hundred thousand arrays or objects one inside another. Such a message is small enough to pass the size cap, yet a command that copies its argument, as many do when they keep it, can run out of stack and take the whole app down. The bridge should refuse arguments nested deeper than 64 levels with a clear error, before any command sees them. Arguments up to that depth, with either arrays or objects, must still reach the command unchanged.

Today the bridge takes a command's arguments and checks their overall size. As far as I can tell, nothing limits how deeply they nest. Once a command gets the value from `arg_value`, anything recursive over the tree is exposed: a copy, a comparison, a serialisation, and probably the destructor too. Deep nesting costs few bytes per level, so the size cap does not help. The failure also does not appear at the bridge. It appears in whichever command first copies the value, which is why it has to be stopped before any command runs.

I could make each command careful, or swap the JSON type's copy for an iterative one. Both leave every future command exposed and would change code I do not own. A single depth bound where the page's text becomes a value covers all commands at once. I want a small shared helper in the platform code with a named constant, so the bridge and any other reader of untrusted JSON use the same bound. It probably needs to be enforced while parsing, or before parsing, and not by walking the tree afterwards. Building and later freeing a tree a hundred thousand levels deep may itself recurse. How the parser handles this still needs a look when I write the helper.

The edge cases are about counting. The arguments' own object is the first level. So a "payload" nested `kMaxJsonDepth - 1` levels deep must pass, and one nested `kMaxJsonDepth` levels deep must fail. Arrays and objects must count the same way, so I test both. The error has to follow the bridge's existing form, "invalid arguments for command echo: nested deeper than 64 levels". That way a page sees the same kind of answer it gets for any other bad input, and never a crash.

For the test I add an `echo` command that deliberately copies its argument into a local `Json` and resolves with it, standing in for a command that keeps its input. A helper builds the payload text for a given depth, using either arrays or `{"a":...}` objects. The cases pin the exact boundary on both sides, for both kinds, plus two huge inputs, 140000 arrays and 100000 objects. Those are deep enough to overflow the stack on a copy while staying under the size cap. Every case must come back as an answer, never a crash.